When a data file holds more records than a document can take, opening it leaves an empty document. The user should get a single error message that also says a document holds at most 250 records, so a valid but oversized file is not mistaken for a corrupt one.

An over-long file probably falls into the same rejection path as a malformed value today. The user then sees only the generic "invalid value / damaged or not a data file" text, which blames the file when the only problem is its length. I want to keep that path, since the document should still end up empty and only one error should appear, and just add a line that names the 250-record cap. I prefer this to silently keeping the first 250 records, which would drop data without anyone noticing.

The test builds a file with a valid header line followed by 251 identical record lines, one more than the cap, and drops it on the form. It then asserts three things: the active document has zero records, exactly one message is raised, and that message is the full three-line text with the "\r\n" separators. A file of exactly 250 records should probably still load, and that boundary may deserve its own check.